In full screen, a window designed smaller than the main windows is scaled up to fill the screen, and its texts can grow with it. When such a window's height has to grow more than the run's horizontal factor, its texts end up larger than those in the main windows, so the same kind of label looks oversized from one window to the next. Texts in any full-screen window should be no larger than in the main windows. They should be smaller only in a window that had to be scaled less than the main ones.

Today `textScale(scaleX, scaleY, runScaleX)` returns the smaller of the window's horizontal factor and the larger of its vertical factor and the run's horizontal factor. The intent was to stop a window far wider than high from growing its texts past the height of their controls. But the `max` with `scaleY` lets texts rise above the run's factor whenever the window's height grows more. The data rows show this: a window at 250 by 240 on a run at 133 gets texts at 240, and one at 210 by 137 gets 137. Both are larger than the 133 the main windows use. That is the inconsistency to remove.

The rule I want is just `min(scaleX, runScaleX)`, so the vertical factor drops out of the function entirely. A larger window still takes its own smaller horizontal factor, and every other window takes the run's factor. I could keep the three-argument signature and ignore `scaleY`, but a parameter that is never used would mislead the next reader. It is cleaner to take it out of the declaration, the definition and the one caller in `FullScreenOnce::activated`. That caller still computes `scaleY_` for control geometry and hands it to `SCALA_FORM`; only the text factor stops depending on it. A window with no design size gets the run's factor from `fittedScale`, so its text scale equals the run's factor, as before. The header comment for `textScale` and the class comment on the full-screen mode both describe the old rule about height growing more, and they need rewording to say texts grow as in the main windows and less only in a window scaled less.

In the unit tests, `textScale_data` loses its `scaleY` column. The rows should pin the three cases: the main window itself, a larger window taking its own smaller factor, and a smaller window capped at the run's factor. In `laterControlsAndChangesFollowTheScale`, fonts set after scaling currently compare against the full window scale. The window there is probably scaled above the run's factor, which appears to be 200. So font sizes must compare against the scale capped at that value, while style-sheet lengths and indicator metrics stay at the full window scale. This keeps the test proving that controls follow the window's scale and texts follow the capped one. The `min` needs `<algorithm>`.

Alongside this, the byte graph is built with the display state and joins the full-screen test of windows designed smaller than the project window. That test checks the graph fills the work area and its button stays in the corner. With texts capped, the graph's button text should not outgrow the button. That is worth confirming in the screenshot.